The test that says a crossbow aims for four turns and a bow for one counts turns by watching the archer's internal aim counter rise by one each turn. It should count what a player can see instead: turns where the archer neither steps nor shoots.

Right now the helper in ACrossbowAimsFourTurnsABowOne saves p.bowaim before each Taistelu_Main(1, 10) call. It counts the turn only if bowaim went up by exactly one, and stops at the first turn where it did not. That ties the test to one way of storing aim. If bowaim is ever set, reset or counted down in another way, the count goes wrong even though the archer still behaves correctly. The rule being tested is about behaviour: while aiming, the archer holds its ground and keeps its arrows.

So I will count from outside. The archer's record, Data[10], should stay at x == PlayerX - 8, and its pack should stay at packcount[0] == 9. The loop runs while both still hold, with the same cap of 10 turns. It counts a turn only if both still hold after Taistelu_Main. The turn it shoots or changes its x is therefore not counted, just as the turn without an aim increment was not counted before. The expected four turns for the crossbow and one for the bow should stay the same. Stepping sideways instead of shooting does not end the count, since only x is watched, which still needs a look.